The scripting scene binding has two lookup methods, Scene:GetObject() and Scene:GetGeomObject(). Their bodies are near-copies of the same logic: take the name argument, check the cached bindings, fall back to the registered scene objects, build and cache a binding, and log an error on a miss. Because the logic exists twice, every fix has to be made in both places, and the two copies have already drifted in small ways. I want both methods to share one implementation. What scripts see must not change: the same return values, the same cache hits, and the same log lines, each error still naming the method that was called.

Today GetObject calls TakeName, logs BadNameText and pushes nil on a bad name, then walks m_LuaObjects. On any entry whose bound object has the requested name it pushes the global of that name and returns. Otherwise it asks FindRegistered and calls MakeBinding with geometry false, or logs "Error in function Scene:GetObject() no object with name" and pushes nil. GetGeomObject follows the same shape with two differences. A cached entry answers only if its kind is LUA_OBJECT_KIND_GEOM_OBJECT; any other name match logs the "There is object and GeomObject in scene" warning and the loop goes on. It also accepts a registered object only when its type is OBJECT_TYPE_GEOMETRY, binds it with geometry true, and names GetGeomObject in its error line.

I plan to add one private helper that takes a geometry flag, with both public methods forwarding to it. I start from the GetGeomObject body, since its loop already has the continue-and-warn structure. I relax the kind test to "not geometry, or kind is geom" and the type test to "not geometry, or type is geometry", pass the flag to MakeBinding, and choose the method name in the error line from the flag. With the flag false, every name match passes the kind test. GetObject therefore never reaches the warning and returns the global at once, just as it does now. I prefer this to having GetObject call GetGeomObject's logic with extra branches, or to a shared middle piece with two separate prologues. A single flag keeps the whole flow in one place, and the differences are three small conditions. The bad-name prologue has to match GetObject's current BadNameText handling. Probably it already does, but I need to confirm that before dropping GetObject's copy.

One subtle point deserves a comment. A cache hit does not return the cached binding itself. It returns whatever the global of that name holds at the moment, which may have been overwritten since the binding was made. That behavior is unchanged, but it is easy to miss. The header also needs a declaration for the helper next to MakeBinding and FillTable.

Tests should cover both flags. GetObject should return the cached binding on a second call, and a non-geometry object should be bound through it. GetGeomObject should return nil for a non-geometry object and log its own method name. A missing name should log the matching method name for each call. A name cached as a plain object and then requested through GetGeomObject should still produce the warning, and only from that method.